When an answer box refuses a keystroke, the hint telling the user why always appears across the full sheet width just under the box, or just above it when there is no room below. On a sheet with many parts this puts the hint over neighbouring answer boxes, hiding what the user is typing into, and it swallows clicks meant for those boxes. The hint should sit beside or near the refusing box, stay inside the sheet, cover no shown answer box, and never block a click to whatever lies beneath it.

Today showHint fixes the hint to the sheet width minus twice the frame margin, with a floor of 80, and puts it at the left margin three pixels below the box. If that would run past the bottom of the sheet, it flips to just above the box, clamped at zero. Nothing checks the other frames. With twenty parts the box below, or above, the refusing one is almost always covered. The label also accepts mouse events, so a click on a covered box lands on the hint. The old test only checks the middle-of-three case, where "below" happens to look fine.

I will move the placement into a free function, HintPlace. It takes the box, the sheet rect, the rects of the shown boxes and a height-for-width callback, so it can be reasoned about, and later tested, without a live label. It tries three spots in order: beside the box out to the sheet's right edge, lifted so it stays on the sheet; then below; then above, each running from the box's left to the right edge. It takes the first spot that lies on the sheet, is at least 96 pixels wide and touches no shown box. If none qualifies, it falls back to beside. Simply tuning the below/above flip would not help, because on a dense sheet both neighbours are boxes. A new visibleBoxes helper collects only the frames that are visible to the sheet, probably because frames beyond the part count are hidden and should not block a spot. Because the fallback can still overlap something, I also make the hint transparent for mouse events.

The test becomes parameterised. It covers the middle of three, the last and first of twenty (bottom and top edges, where "above" or "below" runs out), and a long-answer layout on frame 1, whose box is probably wide enough that "beside" is too narrow. For each case it asserts that the hint is visible with the separator text, lies within the sheet, intersects no frame's box, and has the transparent-for-mouse attribute.